The comment above startShellCommand has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and in side-by-side review. The comment should wrap like its neighbours, with its meaning unchanged.

The comment over startShellCommand says that the command runs as "/bin/sh -c" with an empty standard input, in its own process group, kChildNiceness steps nicer than the monitor. It also says that `finished` gets the first `keptLines` lines of standard output once the command ends or is stopped after `waitMs`. One line holds the end of the niceness sentence and the start of the next one, so it runs well past the width of the other comment lines. Probably a later edit was spliced in there without rewrapping.

I only need to rewrap the comment to the width its first line already uses. Every word stays the same, so the wording matches the declaration, and the declaration and its default `waitMs = kChildWaitMs` stay untouched. Nothing compiles differently, so there is nothing for a test to pin down. The comment on the child process modifier in the Qt implementation is being reworded too. It still needs a check against this header so the two describe the niceness the same way.